The Romanian prompts and messages that the programs print are kept in the sources as raw code page 437 escapes, such as "Num\x85rul orasului:". Nobody can read or check these strings, and changing a word means looking up byte values by hand. We want to write these texts in plain UTF-8, with the real letters, and still have the programs emit exactly the same code page bytes. The conversion should happen while compiling, so the constants stay usable as compile-time string views and a letter the code page lacks is caught at build time, not at run time.

Today DecodeUtf8 and Cp437Byte are only declared in the charset header, and their bodies live in a separately compiled source. Both are plain run-time functions. Utf8ToCp437 can already turn UTF-8 text into code page bytes, but only at run time into a std::string. That result cannot seed a constexpr std::string_view such as kNotANumberNote or kCityNumberPrompt. This is why those constants are still written as escapes like \x85 and \x8C.

I want a user-defined literal, _cp437, in a small header named cp437_literal.h. It converts a UTF-8 string literal into code page 437 bytes during constant evaluation. To do that it needs the decoder and the byte lookup, so both have to become constexpr. A constexpr function has to be defined where it is used, so the definitions move into the header as inline constexpr code. I could write a separate compile-time decoder inside the literal header, but then two decoders would have to agree on what counts as malformed, and they could drift apart. Moving the one existing pair keeps a single definition. The old bodies in the source file have to go, or the build gets two definitions.

The decoder has to keep its documented behaviour. A lead byte below 0x80 is itself with length 1. A byte that cannot start a sequence is the byte itself with length 1 and not valid; that covers a continuation byte, C0, C1 and anything above F4. For a real lead byte I collect continuation bytes up to the expected length, but never past the end of the input. A sequence cut short stops before the byte that broke it. The result is valid only when the full length was read, the value is at least the smallest value for that length (so overlong forms are refused), and the value is at most U+10FFFF. Cp437Byte returns the value itself below 0x80. Otherwise it searches the upper half of kCodePage437 and returns -1 when the table lacks the character. A linear search costs nothing at compile time, and the table is already constexpr. I need <cstdint> for std::uint8_t, and the helpers go in a utf8_detail namespace so they do not crowd textcore.

The callers then switch from escapes to the literal: the console's not-a-number note, and the city prompts that contain ă and î. Related cleanups in those files (the degree sign and the Esc key constant) probably land in the same change, but they do not depend on this header.

Tests should check that DecodeUtf8 and Cp437Byte give the same results as before: every byte from 0x80 to 0xFF round-trips through the table, truncated and overlong sequences are reported as invalid with the right length, F4 90 (above U+10FFFF) is refused, and an empty input gives length 0. A static_assert should confirm that a _cp437 literal equals the old escaped bytes, for example that "Numărul orasului:"_cp437 matches "Num\x85rul orasului:".